The EventWait test accepts a Woken outcome without checking when the wait ended, so a wait that only notices the wake at its 20-second deadline would still pass. Nothing covers a predicate wait whose condition is changed by a precise timer. Both should fail if the wait overruns its deadline.

Today the test arms a 10 ms single-shot that calls wake() and expects sleep(QDeadlineTimer(20000)) to return Outcome::Woken. That is true whether the wake ends the sleep at once or the sleep runs to its own deadline alarm and only then sees the pending wake. The test is meant to prove that a wake ends the wait at once, so it cannot catch the slow case. I keep the deadline in a named QDeadlineTimer and assert afterwards that hasExpired() is false. That is enough: the wait has to return well inside 20 seconds, and I add no timing measurement that could flake.

I also add the predicate case. A single-shot created with Qt::PreciseTimer sets a flag, and until() with a lambda reading that flag must return Outcome::Met under its own 20-second deadline, which must likewise not have expired. A precise timer is probably scheduled differently from the default coarse one, so it earns its own check. The existing check that a wake with nobody waiting ends the next wait stays as it is.